On grids too short for the widest pressure bands, the projection step drops straight to the slow row-by-row pressure relaxation, even when narrower vector kernels would handle that height. Short grids should fall back to the widest band width that fits before going scalar, and results must stay bit-identical to the reference on every path.

Right now project calls lanes.relax_pressure once. If that returns false, which I take to mean the grid is not tall enough for that lane width's bands, it runs the scalar PressureRelaxation through relax. So on the AVX-512 path a moderately short grid's pressure sweeps lose all vectorisation, although the AVX2 or SSE band kernels could probably still cover it. I'll move this into a helper that tries the active kernels first, then solver_lanes_avx2, then solver_lanes_sse. It skips any entry whose lanes count is wider than the active one, so a narrower path never reaches a wider instruction set. Only when all of them decline does it run the scalar sweep. When the active set is itself AVX2 or SSE, that set gets asked twice. This costs little, assuming a refusal returns early. The iterations > 0 guard stays in project.

The band kernels must give the same answer at any width, or falling back would change the output. Tests should compare each path against the reference on heights near the band limits, including a tall case with many bands. They should also run two threads under load, with grids tall enough that both threads share bands at every width. The new solver_thread_count and the atomics in the kernel files probably serve that banding, and still need a look.